Checking a save for conflicts reads the whole folder into memory, with every name, type and inode. In a folder of a million files that is tens of megabytes. Nearly all of those names are ones the rename list already holds, so the check holds them a second time. The check only needs the entries the list does not hold, plus a few facts about the folder: how it compares names, and whether an undo script already sits there. Listing should be able to keep only the entries a caller wants, so this check stays small in large folders.

Today saveConflicts calls m_fs.readFolder on the directory. On the POSIX disk that fills a FolderListing with a name, type and identity for every entry, and it reserves room sized from the folder. heldNames, folderNameCase and scriptSlot then all work from that full list. I want a listing call that takes a predicate, so the filesystem interface gets a virtual readFolderKeeping with a ListingFilter. The base version can read the whole folder and filter it afterwards, so other filesystems keep working. PosixFileSystem overrides it so the predicate runs inside the readdir loop and rejected names are never stored. The POSIX readFolder and readFolderCounting become thin calls into one internal listFolder.

I want filtering inside the loop, not a plain read followed by pruning, because after-the-fact pruning still reaches the full peak size. For the same reason a kept listing must skip reserveForFolder, since the folder's size no longer says how much room is needed. Identities are left out of a kept listing, because the workspace check has no use for inode numbers. The predicate still sees every entry, so the caller can note the first lettered name for the case probe and whether the undo script's name turns up. That is why the workspace side moves to outsideEntries and outsideNameCase. An unreadable folder should still be checked as an empty one.

The test needs to pin several things down. The filter sees every entry exactly once: two plain files, one name with an invalid UTF-8 byte, and a directory. Only the kept entries are held, with types that match, so only the folder is a Directory, and identities stay empty. The POSIX override keeps the same names as the interface's own FileSystem::readFolderKeeping. A missing folder returns ENOENT and leaves the listing empty. The test compares encoded names because the byte 0xFF is not valid text.